There is a separate entry point that writes only the six ribbon sub-files. Nothing needs it except a test, and it duplicates what the full save already does. The full save should be the single way to write ribbons. The test's guarantee still has to hold: ribbon sub-files land in the "salvati/files" folder under the base directory, wherever the game file itself lives.

At present `salvaNastri` creates `cartellaFiles(base)` and writes each ribbon with `scriviRighe` to `percorsoNastro(base, i, fileGioco)`. It stops at the first failure. `salvaPartita` already writes the main file and the same six sub-files together through temporaries, so the narrower function is redundant. It also bypasses the all-or-nothing behaviour. I'll delete it and move its header notes into the `salvaPartita` comment: the order numero, rosso, pari, manq, doz, col, and that "salvati/files" is created when missing. The now-unused `numeroPiuRitardatario` goes too, and its tests read `ritardatari[0].numero` directly.

The test has to go through `salvaPartita`, building the lines with `componiFilePartita(p, testiDallaPartita(p))`. Unlike the old call, the main file is really written under `cartella / "altrove"`. So that folder must be created first, probably because the main file's directory is not created for us. The test still pins down that names like "numeroprova.fvr" contain the expected CRLF contents inside the files folder under `cartella`, not beside the game file.